When an object being edited in one of the text frames is freed while its change notice is still waiting (for example by an undo step), the frame's timer still holds a pointer to it. When the timer fires, the frame works on a freed object and notifies about it. The pending notice should be dropped together with the object. The frame should then accept a new object cleanly, without sending a stray notice.

Today TFraText keeps FOrgFeld and restarts Timer1 on each key. When the timer fires, Timer1Timer hands FOrgFeld->Text() to the info sink, and Notify calls FOrgFeld->ResetTextChars(). Nothing clears FOrgFeld if that object ends, so an undo that frees the typed object during the pause leaves a dangling pointer. The fire, or the notify that a later Load probably triggers when it flushes the pending notice, would then touch freed memory. The sibling frames TFraObjText and TFraObjGrafikText have the same pattern with FFeld. I'll give each frame a FeldEnde(const TFeldBasis*) hook. It ignores any object other than the one the frame holds; for that one it stops Timer1 and nulls the pointer. I'd rather not simply cancel the timer on every object's end, because an unrelated object ending must not throw away the user's pending edit. How the objects' end gets routed to these hooks still needs a look, and that wiring has to change too.

The test pins down four things. Freeing a different object keeps the timer active. Freeing the typed object stops the timer. Loading another object afterwards sends no change. Typing and firing on the new object should then give exactly one change, with the new object holding "y".